When a private message is waiting, the tray icon blinks between the normal app icon and a blank. Users can't tell an urgent private message apart from ordinary blinking. The blink should alternate with a distinct attention icon instead, and fall back to the normal icon when no attention icon is supplied.

Today TrayIcon is built from one QIcon, m_icon. blinkTick() toggles m_blankShown and sets either m_blank or m_icon on the QSystemTrayIcon, but only while m_tray exists and m_shown is true. So the blink can only ever show the same picture as the resting state. MainWindow passes windowIcon() in, so the tray also depends on the window icon. The window icon is changing to an SVG engine anyway.

I'll add a second, optional QIcon parameter and member, m_attention, and use it in blinkTick() in place of m_icon. I'm not adding a flag or a separate blink mode. I default the parameter to an empty QIcon and resolve a null icon to the normal one in the constructor, so a caller that passes only one icon keeps today's blinking. Adding a defaulted parameter before parent is risky: a call like TrayIcon(icon, this) would no longer compile as intended. MainWindow needs updating to pass IconSet::tray(false) and IconSet::tray(true) explicitly, and I'll probably mark the constructor explicit while I'm there. Any other callers still need a look.

The blink should still restore m_icon when it stops, probably in stopBlinking(). That code needs checking rather than assuming. A test should pin down three things: the tick alternates between blank and attention, a null attention icon falls back to the normal icon, and nothing is set while the tray is hidden.